The fuzz corpus replay is meant to prove that every stored input parses to a well-formed tree, but it only checks that each element's offset and size are non-negative and lie inside the file, and that elements arrive in order. An input that makes a parser emit a child outside its parent, a wrong level, an interrupted subtree or a wrong last-child link still passes. The replay should hold every corpus input to the same shape rules the fixture property tests already apply, and report the first break in the same wording, so a fuzz regression cannot hide behind the weaker check.

Right now the full tree-shape check lives only in the fixture property test, as three file-local helpers. `bytes` formats a bit count as whole bytes or as "bytes:bits". `describe` renders an element as name@offset+size with its id. `shapeFault` walks the final records in pre-order and returns the first problem it finds, or an empty string. It checks that ids run 1, 2, 3 in sequence. It keeps a path of open ancestors and requires each element's parent to be on that path, with `level` equal to the path depth. It requires every element to lie inside the file and inside its parent. Finally it compares each group's `lastChildId` with the last child actually seen. `wholeFile` and `cutFile` both call it, and `cutFile` also uses `describe` in its own messages about places missing from the whole file's tree.

The corpus replay does much less. It checks `inOrder`, and for each element it checks that offset and size are non-negative and within `fileBits`. Those are the inputs most likely to push a parser into odd states, and they are held to the weakest rule. The replay cannot reuse the stronger check today because it is buried in an anonymous spot in another test's source.

I could copy `shapeFault` into the replay, but then two copies of the rules would drift the first time one gets tightened. Instead I'm moving `describe` and the fault check into a small shared test header, `tree_shape.h`, exposing them as `TreeShape::describe` and `TreeShape::fault`. `bytes` goes with them as an internal helper. The fixture test then calls `TreeShape::fault(parse.sink.elements(), size * 8)` and `cut * 8` where it called `shapeFault`, and `TreeShape::describe` in the `cutFile` messages. The messages stay word for word what they were. While I'm touching the includes I'll also put `byte_builder.h` back in alphabetical order.

The fault check has an ordering that matters more on fuzz output than on fixtures. `lastChild` is sized `all.size() + 1` and indexed by `parentId` and by `id`. Those indexes are only in range because the check has already failed any record whose id isn't its position plus one, and any record whose non-zero parent isn't on the open path. So a parent id is always an earlier id or zero. That order has to survive the move unchanged, since a garbage input could otherwise index past the vector. The bounds test is written as `e.size > fileBits - e.offset` rather than as a sum, so huge sizes can't overflow. Everything runs in bits, and callers pass file lengths times eight.

Alongside this, the replay test has to include the new header and swap its per-element bounds loop for a single `TreeShape::fault` call on `sink.elements()` with `fileBits`. Its header comment should spell out the shape rules it now enforces. Separately, I'm pulling the parser table into a shared list there and adding a check that every corpus folder has files, so a missing folder can't quietly drop out of the replay. The build files probably need the new header or source listed for both test targets, and I still need to look at that.

After the move, `wholeFile` and `cutFile` must still pass with the same diagnostics. That shows the rules and texts came across unchanged. The replay should now run every corpus input through the full shape check. If some stored input starts failing, that is a real parser fault the old bounds-only loop was missing, not a test bug. It should be looked into rather than loosened.